When the test harness runs as root and is asked to start the server as the unprivileged user, the server often fails to start. The only thing reported is "no banner, got ''". A common cause is a build tree that nobody cannot reach, such as a checkout in a home directory with mode 0700. Other causes are a failed privilege drop or a failed exec. The harness should start the server in that situation. When starting fails for a reason like these, the failure message should state the real cause instead of an empty banner. It should also stop retrying other ports, since a new port will not help.

Today `start_server` forks and wires the child's stdout to a pipe. When `as_nobody` is set, the child calls `drop_to_nobody`, which calls `setgroups`, `setgid(65534)` and `setuid(65534)` and exits with 126 if any of them fails. The child then calls `execv` on the binary path and exits with 127 if that fails. The parent reads a banner line, and if it does not get one it kills the child and tries again, up to five attempts. It sets `why` to "no banner, got '...'". A child that died before exec writes nothing, so the message is empty and says nothing about the cause. The same failure is also retried pointlessly on every attempt.

The main failure is real. After the drop to uid 65534, `execv` needs search permission on every directory in the binary's path. A build directory under a 0700 home denies that. Changing permissions on the user's tree is not acceptable. Instead, when running as root with `as_nobody`, I copy the binary into a fresh `mkdtemp` directory under /tmp. I chmod that directory to 0755 and the copy to 0755, and exec the copy. A running process keeps its image mapped, so I can `remove_tree` the copy directory as soon as the start attempt returns, whether it succeeded or not. If the copy fails (mkdtemp, chmod, or a stream error on either side), I report that in `why` and return false without forking.

To make failures in the child readable, I add a `[[noreturn]] fail_start` helper. It writes "what binary: strerror(errno)" to the pipe fd and calls `_exit(127)`. `drop_to_nobody` takes the pipe fd and the binary name so it can report through the helper. The exec failure goes through the helper too. The exit code for a failed drop becomes 127 instead of 126. That is probably harmless, but I should check whether anything relies on it. The parent then phrases `why` as "no banner: <line>", or "no banner: the server printed nothing" when the line is empty. If the line starts with "cannot ", the parent returns at once instead of trying another port.

I restructure by moving the fork loop into an anonymous-namespace `start_binary`. The public `start_server` keeps its signature and becomes a wrapper that does the copy, the call and the cleanup. `why` may be null, and both the copy helper and the loop now write through it without checking. So the wrapper points `why` at a local string when the caller passes null. `remove_tree("")` is called when no copy was made. I need to confirm that it treats an empty path as a no-op.

Edge cases include a non-root caller with `as_nobody`. In that case no copy is made and `drop_to_nobody` returns early, as before. Another is a real server whose first line happens to start with "cannot ". That line would now stop the retries, which is acceptable. Tests should cover several cases. As root, a binary under a 0700 directory started as nobody should print its banner. A nonexistent binary should give a `why` beginning "no banner: cannot execute". That failure should take a single attempt, not five. The temporary directory should be gone after both a successful and a failed start.